The alignment enum and the shared layout routine live in the widget header, yet the applet and grouping objects also use them. Engine-level code therefore has to include the GUI widget header just to lay out its children, and the routine only recognises children that are real widgets. Layout belongs in the engine, where the applet and grouping code can use it directly. The widget header should then describe only the widget. Existing layouts must not change: the same alignments, the same corner-anchor behaviour and the same skipping of hidden children.

Today the widget header declares TGuiAlign, the TChildrenFunc callback and RealignGui next to GuiObject. The routine is implemented in the widget source file. It gathers the visible children by dynamic_cast to GuiObject and moves corner-anchored ones through Position() when the right or bottom edge changes. It then places gaMostLeft/gaMostRight, gaTop/gaBottom and gaLeft/gaRight by shrinking a working rectangle. The centred alignments are handled in reverse child order. When there are no children or count is not positive, it only updates the remembered width and height. The header comment itself says the applet and grouping objects share this routine. That makes the engine depend on the GUI layer, and the cast to GuiObject is the real coupling.

I plan to move the enum and the routine into engine/gui_layout.h and have the routine work against a small interface, TGuiPlacement. The interface exposes what layout needs: Width, Height, Align, SetWidth, SetHeight and SetBoundsRect. GuiObject then inherits both PositionObject and TGuiPlacement, so those members become overrides. Instead of dynamic_cast to the widget class, BaseObject gains a virtual AsGuiPlacement, which GuiObject overrides to return itself. I prefer this to a dynamic_cast onto the interface because it keeps the engine free of any widget type and makes the opt-in explicit. I'm also not making the engine aware of PositionObject just to get placement. The remaining widget includes go with the moved code; `<vector>` is probably no longer needed here.

Some things still need care. The corner shift currently goes through Position() and Coordinates(), and the vertical and horizontal centring read X() and Y(). So the engine version needs some way to read and move a placement's origin, either through SetBoundsRect or through extra accessors. I'll check which one fits. The visibility filter has to survive too, probably through BaseObject. Every caller of RealignGui (the applet, grouping objects, GuiObject::Realign) must include the new header. Code naming TGuiAlign values probably only needs the new include.

Tests should pin layout results for a mixed GuiObject tree, including hidden children being skipped. They should also cover the corner anchors shifting only on the edge that changed, the reverse-order handling of centred children, and the empty-children case that only updates the remembered extents. A child that is not a placement should simply be ignored.